Parts of the heat engine still use Catalan and Spanish names next to English ones. There are heat lifecycle calls such as IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas, helpers like ValorNumeric and FormatVoltes, and members such as m_programa, m_comesMode, "pilot" colour and serie. This makes the code harder to read and search, and it confuses new contributors. Everything in this area should use consistent English names that match the rest of the codebase. How heats start, pause, resume, finish, take lap-fraction entry and adjust laps must not change.

The engine currently mixes two vocabularies. In clickButton, the default branch sets m_comesMode and m_pendingComes to ComesEntry::Full and returns HeatCommand::EnterComes. handleKey uses m_comesMode to ignore keys. It also calls AcabarManiga and IniciarManiga on the start/stop key, and ReprendreManiga or PausarManiga on 'p'/'P'. It checks m_programa against ProgrammeType::Race before it routes adjustment keys. applyLapAdjustment parses through ValorNumeric, and adjustLaps formats through FormatVoltes and sets panel.pilotColour. None of this is wrong behaviourally. The problem is that the names are inconsistent with English neighbours like armHeatEnd, adjustLaps and resortStandings.

I want a pure rename with identical semantics. I'll use startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing for the HeatControl overrides, and m_programmeType for the programme type. "Comes" means the lap-fraction concept, so it becomes m_lapFractionMode, m_pendingLapFraction, LapFractionEntry and EnterLapFractions. pilotColour becomes driverColour, ValorNumeric becomes numericValue, and FormatVoltes becomes formatLaps. I prefer "resumePausedHeat" over a plain "resumeHeat" because resumeRecoveredHeat already exists, and the two kinds of resume need to stay distinguishable. I won't restructure anything, such as merging the pause toggle into one call, because that would mix behaviour change into a rename.

Edge cases are about preserving exact logic. The m_lapFractionMode guard must still block all keys, including the start key. The Race-only routing to adjustmentKey must remain. In adjustLaps, the colour slot choice of 3 + lane % 2 and the "+#;-#;\\ \\" format must be untouched. The ordering in the stop path must also stay the same: capture the heat, armHeatEnd, finishHeat, then endedByKey only if the heat is no longer running.

The rename ripples widely. The HeatControl interface has to declare the new virtuals, or the overrides will fail to compile. The header accessors (lapFractionEntryClosed, lapFractionMode, pendingLapFractionEntry) need renaming too. ProgrammeRequest's programa and serie fields become programmeType and seriesNumber. The settings field comesPolicy becomes lapFractionPolicy, and the ConfigPrg and ConfigPista types and headers become ProgramSettings and TrackConfig. LanePanel's field and the free helpers' declarations need updating. The HeatCommand and entry enums and every UI caller that switches on them probably need a look too. The compiler will catch most of this, but string-based lookups or serialized names would not be caught. The ZTR4.TMP resume file layout must stay byte-identical, since only the field names change.

Tests should pin down that behaviour is unchanged. A default button click should return EnterLapFractions, set lapFractionMode, and make pendingLapFractionEntry Full. While in that mode, handleKey should return None and start nothing. The start key should start and then finish a heat. 'p' should toggle pauseHeat and resumePausedHeat. A lap adjustment in a Race programme should change SeriesLaps, HeatLaps and Adjustments by the amount, and set driverColour from the expected slot.